A clock-out claim in the journal can be edited by hand into a time that cannot exist, such as February 30, hour 24, minute 60, a value with trailing characters, or one missing its seconds. Today such a claim can still be read as a claimed time, so accepting it could store a punch at an impossible moment. Only a complete, real date and time should count as a claimed time. Anything else should read as "left at a time not known".

Right now readClaimedTime parses with sscanf using "%4d-%2d-%2d %2d:%2d:%2d%c" and rejects only when the count is not 6. It never checks ranges, so a day of 30 in February or an hour of 24 passes. Because %2d reads digits greedily and %d accepts signs and leading spaces, other odd forms probably get through as well. The trailing %c does catch extra characters, and a short string fails on count. The real gap is calendar and clock validity.

I would rather check the exact shape than add range checks after sscanf. The text must be 19 characters with a space and colons at fixed positions. The date part goes to parseIsoDate from WeekMoments, which should already know month lengths, and each time field must be exactly two digits within 23/59/59. The result is built with makeDateTime. The test should run each bad form, plus "unknown", through parseJournal and clockOutClaims. It should check that claimText gives "left at a time not known" for those and still gives the readable text for a valid time.